When the login dialog asks for a subscriber's login, it gives no hint about which network card will be used. The card picker preselects the first card, so a careless OK can pick the wrong one. When a card is found on its own, the user should see which one before answering. When there are several cards, the picker should explain itself, choose nothing in advance, and treat cancelling as giving no card.

Right now AskCard shows a fixed Russian sentence above an Fl_Choice of plain card strings. It preselects index 0 and returns an optional string. AskLogin never shows which card was picked when there was no question to ask. The request probably carries a cardNote now, and its cards are PPPoE::CardOption entries with a label and a card. So AskCard can show the note instead of the fixed sentence, start with list.value(-1), and keep OK deactivated until the list's callback fires. It returns empty when the user cancels or nothing is selected.

Card labels can contain '/', '&' or '_', which Fl_Choice::add would treat as menu markup. So I add a placeholder item and replace its label with the FltkDrawnText label. When cards is empty and cardNote is set, AskLogin puts the note in front of the question. The class comment in this header has to describe all of this. Tests should check that cancelling returns no card, that no card is chosen at the start, that labels containing markup characters show up literally, and that the found-card note appears only when the request lists no cards.